The platform layer, which holds sound, timers and UI services, currently depends on the form and widget code through "platform/Controls.h". Widget code and text utilities should live in their own modules so that platform stays free of form types and the layering becomes clearer.

This file defines the default sound, timer factory and UI-services singletons. It includes "platform/Controls.h" only because it supplies base implementations of IUiServices::ShowModal, which sets the form's modal result to mrCancel and returns mrCancel, and of IUiServices::ShowForm, which just drops the unique_ptr<TForm>. Those two bodies are the only reason platform code needs TForm and mrCancel. Now that Controls and FormDesc are moving under widgets/, keeping the include would make platform depend on widgets.

I remove the include and both definitions here instead of repointing the include to "widgets/Controls.h". The fallback behaviour probably belongs with the null UI implementation or the header. I still need to check that gNullUi and any other subclass still get a ShowModal and ShowForm, or that these become pure virtual and every implementer overrides them. A test should pin down that the default UI services still cancel a modal form and discard a shown one. All other includers switch to widgets/ and text/ paths.